Cleaning up orphaned scheduled tasks deletes a task whenever the attribute check on its program fails, for any reason. An unreachable network share, a denied read or a transient error then wipes out a valid task. Only a program that is really absent should make a task an orphan.

Today the V2 scheduler's ShouldDeleteOrphan treats any INVALID_FILE_ATTRIBUTES from GetFileAttributesW as a missing program. The call fails just as readily for ERROR_ACCESS_DENIED, ERROR_BAD_NETPATH, a sharing violation or resource exhaustion, and none of those mean the file is gone. I'll add a shared helper in the task_scheduler namespace, next to TimeFromLocalSystemTime, so both scheduler versions can use it. It counts the program as missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other error it keeps the task and logs the path and error code, so a kept task is not a silent mystery. The V1 side probably wants the same call, which still needs a look.

Tests should inject each error code into GetFileAttributesW and check two things. The task should be deleted for exactly the two not-found codes. The "Keeping the task of" log line should appear for every other code.